Over a remote link every exchange with the database server is a full round trip. Today a window that opens several tables reads each one separately, one exchange after another, even when no read depends on another. On a slow link this makes opening windows and starting a transaction's work noticeably slow. Independent reads should cost one exchange on the server and still give each table exactly what reading it alone would give. A connection lost in between should be survived as it is now, and a real database error should still be reported with its text.

Right now each table object reads when it is first asked for a count or a row, so N independent reads cost N exchanges on a server. The exchange count that the tests check lives outside the connection. It sits in a side table keyed by the connection's address, guarded by a mutex, and is reached through the free function `exchangesMade(*c)` from RoundTrips.h. The same table holds a "begin pending" flag, and `sendPendingBegin` pushes START TRANSACTION out on its own before any statement that cannot carry it. That means a transaction opened with reads pays an extra exchange just for its start.

I want a way to read several table objects together, `TableObject::readTogether`, built on a connection-level `readTogether` that takes plain SELECTs. On MariaDB the reads should go out as one exchange. The embedded database has no such batching, so there they stay one statement each. Because I'm adding connection state anyway, I'll move the exchange count into `Connection` as `exchangesMade()` and add `statementsRun()` and `connectsMade()`. That lets me drop the side table and RoundTrips.h instead of adding more fields to a global map. The existing transaction test only needs to call the member instead of the free function. If the reads might open extra driver connections on other threads, probably the driver's instance counting needs a lock around connection creation. I need to check how the driver counts.

A pending transaction start should ride with the batched reads rather than go out alone. The reads then see the transaction's own view. With two reads, one write and a COMMIT, a server should need three exchanges and the embedded database five. I'll pin that in the existing transaction test, and also check afterwards that the write landed.

Failure handling is where the edge cases are. If the connection is found lost when the batch goes out, and no transaction is open, the reads are only reads. They can go out once more on a fresh connection, so `connectsMade` rises by one. On a server the same must hold when the session was killed between exchanges. A refusal from the database, such as a missing table (injected 1146), must fail the whole batch with its text and must not be retried. Inside a transaction a lost connection cannot be retried, because the start and earlier writes are gone. The whole command has to fail, and nothing of it may stay, so the bank count stays at three. The connection-level entry must also refuse anything that isn't a read: a DELETE mixed into a batch should throw and delete nothing.

Each table object has to end up holding exactly the rows it would hold if read alone. The new test reads four objects alone first and records their rows as text: the whole table, a filter on a bank named with a quote and a backslash, an empty table, and a filter that matches nothing. Then it compares those with the rows after reading together. The odd name checks that filter literals survive batching. The empty and no-match cases check that an empty result doesn't shift rows onto the wrong object. Objects already loaded must not be read again, so a second call costs no exchange.

The test should fix these numbers: one exchange versus four on the two engines, four statements either way, and connects rising by exactly one per recovered loss. Other callers, like the login's record checks and the user configuration window, can then use the same mechanism. Their exchange counts deserve their own tests.